Every time the calculator draws or clears an indicator mark, the mark set walks the whole table of mark cells at run time to find the cell and every mark that overlaps it. The table is fixed and known at compile time, so this work is repeated for nothing. The mark set also cannot be built or queried in constant expressions. A cell whose mark number falls outside the set's 32 positions is only caught when it is drawn. I want the overlap work settled at build time, such a table rejected at compile time, and the visible behaviour of marks unchanged.

MarkSet keeps a std::bitset<32>. Draw looks up the mark's cell with FindMarkCell and, if there is one, calls Erase with that cell's destX and width. Erase then loops over kMarkCells and resets the bit of every cell that overlaps the range. So each Draw does a lookup plus a full pass over the table. The engine's ClearOperatorMarks and ClearTransientMarks call Erase with the fixed kOperatorMarks, kTransientMarks and kEqualsMarks constants, so they rescan the same table for the same answer every time. Only the private helpers Fits and Bit are constexpr. std::bitset's set and reset also throw std::out_of_range for a position of 32 or more, so a cell with a mark number that high would only fail when drawn.

All of this depends only on kMarkCells, which is constexpr. My plan is to compute it once. I'll replace the bitset with a plain std::uint32_t. I'll add a small helper namespace with Of(mark) for a mark's bit and InRegion(x, width) for the overlap mask, and build a 32-entry kSharing table that gives, for each mark number, the mask of marks its cell covers. A mark's own cell always overlaps itself, so its entry includes its own bit. Draw then becomes a mask-and-or: clear kSharing[n], and set the mark's bit if on. That matches the old erase-then-set exactly. A static_assert over kMarkCells makes an out-of-range mark in a cell a build error, not a runtime throw.

I considered keeping the bitset and only marking things constexpr. std::bitset's mutators are not constexpr before C++23, and the masks I want to precompute are plain integers anyway. A uint32_t also keeps the defaulted operator== trivial. I'm also giving MarkSet a static InRegion returning a MarkSet, plus an Erase(MarkSet) overload. That lets the engine hold its three regions as constexpr MarkSet constants and erase them with a single AND. Without it, the engine would have to reach into raw bits. I'm keeping Erase(int, int) for any other callers, now backed by the same compile-time-capable helper. The constructor from raw bits stays private so outside code can't build arbitrary sets.

Edge cases. A mark number without a cell must still change nothing. In Draw, I'll reject negative numbers and numbers of 32 or more before indexing kSharing, and treat a zero entry as "no cell". IsLit uses Of, which returns 0 for out-of-range marks, so those read as unlit, as Fits did before. Lit() must still list marks in ascending order, so it keeps scanning bit 0 upward.

Elsewhere, the engine's two clear functions should switch to the precomputed regions. <bitset> can be swapped for <cstdint>. FindMarkCell is no longer used by MarkSet. It probably still has callers in the display code, which needs a look before anyone thinks of removing it. In Operate, memoryKey is never reassigned, so it can become const while I'm there.

For tests, I want the sharing behaviour pinned down: drawing M+ hides M- and MR, and drawing a tax mark hides its companion. Turning a mark off must also clear its shared neighbours. Erasing a MarkSet region must give the same result as erasing the equivalent x and width. Drawing an unknown mark number, including a negative one, must leave the set unchanged. Since the class is now constexpr, some of these can be static_asserts on constexpr MarkSet values, so a regression fails the build.